vell-bridge's main can still let an exception escape when it is not a std::exception, or when the error handling itself throws. The program then terminates with no message. Any such failure should instead print a short "vell-bridge: internal error" line and exit with the internal-error status, so scripts and operators get a defined result.

Today main builds the settings, parses arguments with CLI::App and runs the bridge. It catches std::exception, writes "vell-bridge: " plus e.what() through vell::os::write_stderr_line, and returns k_exit_system. Anything outside that catch can still escape main: a thrown non-std type, or a throw from building that message string or writing it. When that happens the runtime calls std::terminate, and the exit status and output are no longer ours to choose.

I move the whole current body unchanged into run_main in an anonymous namespace. The new main calls it inside a catch (...) that prints a fixed line and returns vell::k_exit_internal. I keep that line a plain literal so the last handler has as little left to fail as possible. Adding a catch (...) inside the existing body instead would miss throws that come from the existing handlers themselves. A test should throw a non-std::exception value from the run path and check for the "internal error" line and the internal exit code. The std::exception path must still return k_exit_system.